The fuzz harness for the XML loader asserts that GetNode and GetNodes agree for every path, including the empty string. They disagree on "": one returns the handle's own node, the other an empty list. So the harness reports a failure that is really intended behaviour. The empty path should be checked for what it is meant to do. Any remaining mismatch should be easy to trace.

Today the harness runs every entry of kPaths through CheckLookups and requires document.GetNode(path).IsValid() to equal !document.GetNodes(path).empty(). The empty string is one of those entries. For "", GetNode gives back the handle's own node, while GetNodes builds a list from named child elements only, so it returns nothing. The equality fails on that entry, but this is a deliberate semantic difference, not a loader bug. I don't want to force the two to match. A list from "no name" has no natural meaning, and returning the node itself from GetNode is probably relied on elsewhere.

So I take "" out of kPaths and assert its behaviour directly. GetNode("") must be valid and GetNodes("") must be empty, which pins both halves down. I also narrow the header comment so the agreement property covers only paths of names. Degenerate paths like ".", "Project." and ".Project" stay in the table, because they should still agree. When a mismatch does happen, I print the offending path to stderr before FUZZ_CHECK fires, so a crash report names the path that caused it.